The log summary handles rows with partly missing readings badly. A row whose full-charged capacity is 0 or unknown is dropped as if all its capacities were unreadable, so good remaining-capacity readings never reach the energy and drain figures. A sleep log whose full capacity is 0 divides by zero for its percentage. A very long projected runtime can overflow. The all-zero row from a failed resume reading is counted again in the per-row notes. The summary should use every value it does have and explain each gap in its own note. S1 runs should also report drain as a percentage of full per hour.

Today every row is judged by `capacities_known()`, which treats remaining and full-charged capacity as one unit. `first_with_capacities` and `last_with_capacities` skip any row where either value is missing. So a log whose full capacity reads 0 yields no start or end remains, no energy used and no drain, even though the remains column is fine. In `summarise_sleep`, the percentage is computed as drain times 100 over `before.full` with no guard, so a zero full capacity gives an infinite or meaningless figure. The summary table has its own percent helper with a `*full <= 0` check, but the summary itself never uses it.

I want to split the two questions. LogRow needs separate `remains_known()` and `full_known()` predicates. For the note text to be true, `full_known()` has to reject 0 as well as unknown values. I'll replace the two search helpers with templated `first_row` and `last_row` that take the predicate. Start and end remains then come from the first and last rows with known remains, and `full` comes from the last row with a known full capacity, which need not be the same row. A small `percent_of` returns nothing unless both drain and full are present. It relies on `full_known` excluding zero, so that rule has to hold in LogRow. S1 gets a `percent_per_hour` field computed here, so the table and page can read it instead of working it out themselves. Splitting the old `summarise_s1` into `summarise_drain` and `summarise_rates` keeps the early returns readable.

For sleep, the full capacity should come from the row before the sleep if it is known, otherwise from the row after, and otherwise there is no percentage. Missing capacities should no longer hide the energy lost. That figure now depends only on both rows having known remains.

The projected runtime is currently `static_cast<int64_t>(x + 0.5)`. With a huge full capacity and a tiny positive drain that value can exceed the int64 range, and the cast is then undefined. I'll add a public `whole_seconds` that rounds and returns nothing when the result is not finite or falls outside [-2^63, 2^63). 2^63 is exactly representable as a double, so the bound is exact. The declaration goes in the header so other code can use it. The item-jump check also adds 1 to an item value. If that field is a 32-bit integer it could overflow at its maximum, so I'll widen both sides to int64 before comparing.

The row notes change with this. The single "no life percentage" count and the "capacities or rate" count become three counts: rows with no full-charged capacity (no life percentage and no % of full), rows with unknown remains (left out of the figures), and rows with an unknown rate (left out of the rate figures). When the sleep outcome is `resume_reading_failed`, the last row is the all-zero one that already has its own note, so the loop stops one row short. That branch only runs when a sleep summary exists, so the row count there should be at least one, but it is worth a check.

Tests should cover several cases. An S1 log whose full capacity is 0 throughout should still get start and end remains, energy used and drain, with no percentage or projected runtime. A log whose last row lacks a full capacity should take `full` from an earlier row. A sleep log with a zero `before.full` should use `after.full`, and with both zero it should report no percentage. `whole_seconds` should return nothing for infinity, NaN and 2^63, and accept values just inside the bounds. A failed resume reading should not be counted in the unknown-remains or no-full notes.